When the strip surface paints natively onto its own window, grabbing or rendering the widget does not give the strip's picture, because that painting bypasses the backing store. A grab should show exactly what RenderStrip makes, the same picture that reaches the screen.

Right now paintEvent, when native_ is set and a NativeStripPainter is available, paints the shown dots straight onto the native window and returns. When native_ is set but no painter is available, nothing is drawn. A grab redirects painting to a pixmap, so it gets nothing useful. The QImage picture_ only exists after FallBackToQPainter, so a native surface has no picture to hand over. I'll tell a redirected paint from a real one by checking redirected(nullptr) and sharedPainter(). A real paint keeps the native path. A redirected one renders shown_ into picture_ and draws it with QPainter. Forcing a grab through the native painter isn't an option, because it writes to the window, not to the paint device.

Since picture_ is now needed outside the fallback too, Render should create it lazily, filled black for the gaps. FallBackToQPainter then only drops native mode and renders. On a fallback surface, picture_ should already be current, so drawing it as it is works. I'll update the header comments for picture_. The test should show each strip and then check that grab() converted to Format_RGB32 matches the strip, alongside the check on what is on screen.